The evaluation weights and the position-loading bridge sit in the wrong places. KEvalWeights and the eval_weights pointer live in the board layer, though only evaluation owns them. position_load and sashite_to_kmove live in the driver, though tests, tools and search all need them without pulling in driver code. The layering should reflect ownership, and every caller, tests included, should build against the new homes.

This test file reaches the weights through board::eval_weights and board::KEvalWeights. Its w() helper dereferences that pointer, and SetUp points it at eval_weight_block after eval_tables_init. GamePair loads both lines with driver::position_load and converts moves with driver::sashite_to_kmove. Once the weights type and pointer move into the eval namespace and the bridge gets its own bridge namespace, these names stop resolving. So the w() helper, the SetUp assignment and the two bridge calls need the new qualifiers. board::senkei_current and the board::testing helpers stay where they are, so the TearDown restore to senkei_table and the twin and do_move calls do not change. Adding using-aliases in board or driver would keep old callers compiling, but it would blur the very ownership I am trying to make clear, so I requalify the callers instead.

Other files need matching edits. The includes move to engine/eval/eval_weights.h and engine/bridge/position_bridge.h. The update code in namespace eval can use eval_weights unqualified. record_terms drops its board:: prefix on KEvalWeights. The perft tool and the tsume and think-signature tests switch to bridge::. Headers that used to arrive through the old eval_weights include, such as eval_record.h, now need to be included directly. No behaviour should change, so the existing delta, record-update and signature tests should keep passing unchanged.